Data-bound line edits fall short in three ways today. Date and date-time fields with no edit mask of their own give no dd/mm/yyyy typing guide. Text fields accept more characters than the field can store. A masked editor the user leaves untouched sends a string of mask literals, such as slashes, as the field's value instead of an empty one. Dates should be typed in the usual Brazilian format, input should stay within the field's size, and a blank mask should mean "no value".

Right now TCampoVinculado::Mostrar takes the mask only from field->EditMask(), so a date field with no mask becomes a plain free-text box. I don't want to change the field's own EditMask, because other code probably reads it. So I'll work out an editor-side mask in a small helper inside an anonymous namespace. It falls back to "99/99/9999;1; " only for ftDate and ftDateTime fields, and only when the field declares no mask. The existing editMask_ cache then carries this mask like any other. Mostrar also never sets a max length. I'll set it to field->Size() when the field is text, has a positive size and the editor uses no mask. Otherwise I'll restore 32767, Qt's default, so an editor that was rebound to another field doesn't keep an old limit. Masked editors are left alone because the mask already fixes the width, and for those the displayed text includes literals anyway.

TextoDigitado returns TEditMask::Strip of the display text. For this date mask that saves the literals, so an empty box comes back as something like "  /  /    " rather than empty. I'll add TEditMask::IsBlank, which is true when every non-literal slot holds the blank character. When it is true, TextoDigitado returns an empty QString. Tests should cover four things: an unmasked date field shows the dd/mm/yyyy mask, a sized text field stops accepting keys at its size, a date left blank stores an empty value, and a partly typed date still goes through Strip. Typing helpers like Digitar and Tecla move into a shared test support header so these tests can reuse them.